Now that the window runs under the user's locale, decimal readouts could come out differently from place to place. The state band's hover text and run times should always show seconds with a point and one decimal, matching the tool's other figures.

In CStateBand, TimeText falls back to QString::number(double(us) / 1e6, 'f', 1) plus " s" when m_runStart is not valid. HoverText formats how long the run lasted the same way. When m_runStart is valid, TimeText uses QDateTime::toString, and I leave that branch alone. The writer comment elsewhere says the window now runs under the user's locale, where a comma would split a column. So I want a single point-decimal helper for every fixed-notation number, instead of a mix of QString::number, QString::asprintf and snprintf. Then the band's seconds are produced and rounded the same way as the figures table, the status text and the written files, probably.

I include CLocaleFormat.h and wrap CLocaleFixed(value, 1) in QString::fromStdString in both places. The state-name and start-time arguments to the StringTable text stay as they are. The other views and the file writer switch over in the same pass. A test should set a comma locale and check that a hover over a run reads like "1.5", not "1,5". It should also cover a value on a rounding boundary, so it agrees with the exported seconds.